When I tab through the property rows, I cannot tell which slider has keyboard focus. The Brightness slider looks the same whether it is focused or not. A keyboard user needs a visible focus mark on the focused slider, and the mark must go away once focus moves on to the next control.

The keyboard test already checks that Tab walks the live rows in order: WhiteBalance's box, then the Brightness track bar (whose auto box is skipped), then the buttons that Space clicks. It only checks form->focusWidget(), though. A slider can hold focus and still draw nothing that shows it, which is probably the case now with the track bar's inner QSlider under the current style. The fix likely lives in how the track bar or its slider paints or is styled for the focused state. That needs a look in the track bar code. The test should not depend on a particular style.

So the test compares pixels. It grabs Brightness's Track() before focus reaches it and grabs it again while the TrackBar holds focus, and the two images must differ. After the walk moves past it, a third grab must equal the first, so the mark cannot linger. The baseline has to be taken after WhiteBalance is focused, so that the only thing that varies is Brightness's own focus.